The scenario tool speaks only English. Its own help text, the exit-status footers, each subcommand's descriptions and option help, and the usage errors it prints are all fixed English strings. Authors who work in another language get no help in that language, even though they set their locale in the environment like any other program expects. The tool should follow the environment's language: `scenario --help`, every subcommand's help and the tool's own usage messages should come out translated where a translation exists, and stay in English otherwise. Version output, option names and exit statuses must not change.

Today `main` hands `set_up_tool` to `scenario::run_program`, and `set_up_tool` sets the description, the version flag and the footer from literals. It then builds each subcommand through `add_compile_command(app)` and the other registration functions. Those functions carry their own literal descriptions, footers and option help. The run functions, such as `run_inspect` and `run_check`, build their usage errors from literals too. Nothing anywhere asks what language the user wants, so the missing translation starts at the entry point.

I'll build one `scenario::translator` in `main` with `translator::from_environment`. I pass it a lambda over `std::getenv`, which means adding `<cstdlib>`, rather than having the translator read the environment itself. That keeps the lookup injectable, so a test can feed it fake variables. The translator goes to `run_program` and on to `set_up_tool`, and from there into every `add_*_command`. An alternative is a global or a thread-local current language. But every help string is built when the subcommand is registered, so passing the translator explicitly is just as cheap and stays visible. Commands that need it at run time capture it by value in their lambdas, as inspect does with `[args, tr]`. Messages with values in them, like the `--cells` error, go through `tr.format` with a placeholder. Concatenating the value would break the string a translator has to match. CLI11's built-in version-flag help also needs a translated text, so `set_version_flag` gets its description from `scenario::version_flag_help(tr)`. The version line itself stays untranslated.

Every `add_*_command` signature and declaration, along with `run_program`'s, has to change at the same time. Helpers like `format_warning_list`, `apply_warning_switches` and `format_sarif` take the translator too. Tests should pin three things. With no language variables set, the help output is unchanged English. Exit status 64 still follows a missing subcommand. A fake environment that selects a language with a catalogue yields translated descriptions while `--version` prints the same line. I should also check that an unknown locale falls back to English rather than failing.